When a Sum or Average result, formatted with the user's output format, is too long for the result field, the group fails and the error message echoes the whole formatted number. With a format such as "%300f", that is hundreds of characters of padding in one message line. The message should show only the first 63 characters of the number followed by "...". The group should still fail exactly as it does now.

Today format_number formats into a 64-byte buffer. If snprintf reports a longer result, it resizes a std::string to the full length, formats a second time, and hands that full text to copy_value_text. When the result does not fit, that full text ends up in the error message. The second formatting pass and the heap string exist only to feed the message, and the message is unreadable. Any number longer than 63 characters is far over the field limit anyway (23 in the tests), so it can never succeed. I only need enough of it to identify the value.

My plan is to format once into at most 64 bytes, which gives 63 characters plus the terminator. If the reported length n is greater than 63, I write "..." and a NUL starting at offset 63, so the buffer grows to 67 bytes. A length of exactly 63 prints whole with no ellipsis. I still pass the true n to copy_value_text so the fit check and text_length use the real length. I must first confirm that copy_value_text only compares that length and reads the text as a C string, not n bytes. With the second call gone, the diagnostic pragma can close right after the one snprintf, and <string> is no longer needed.

The comment above format_number should mention the 63-character limit. The test that uses "%300f" should become "%.100f" on 1, expecting "1.", then 61 zeros, then "...". A case near the boundary would also be worth adding.